Importing a .3dm file currently yields only the converted JSON document. Numeric arrays such as meshes and point lists end up inlined as JSON text, which is large and slow to parse. The document format now allows a binary companion that holds those arrays. The import path should ask the converter to produce it and hand it back with the JSON, so the parser can resolve those references.

Today convert3dmToJson runs node with the script, the input path and a temporary JSON path, sending stderr to a sibling .err file. It slurps the JSON into result.json, and TemporaryFiles deletes both files in its destructor. Nothing asks the converter for binary output, and nothing collects it. parseDocument now takes an optional binary view for {"binary": [offset, count]} references, so the caller needs those bytes. I'll pass --binary ahead of the input path. I'm assuming the script then writes its companion beside the JSON as the JSON path plus ".bin". I should confirm that naming against the script itself.

TemporaryFiles gains a binary path built by appending ".bin" to the JSON path, not by replacing the extension the way errors_ does. The destructor removes it with the same error_code, so a missing file is ignored. I read it right after the JSON. If it is absent, slurp probably gives an empty string, and parseDocument then rejects any reference that goes past its size. Callers that pass result.binary on to parseDocument still need a look. A test should convert a sample with a mesh, check that binary is non-empty and that the document parses with it, and check that no .bin file is left behind.